When step 1 (pre-convert) meets an upgrade script, sqlupgrade.sql, that can only partly run, the tools run anyway and the statements that work are applied. This happens when the file holds bytes that are not valid in its encoding, such as a UTF-8 file saved as Latin-1, or when its last statement is cut short. The database is left half-upgraded and the fault is hard to find. Such a script should be refused before any tool touches the database, leaving the database exactly as it was. The error should name the file and say where the fault is.

Today step 1 appears to go straight ahead: gfix and gbak run, the database is probably set aside as ".original", and the upgrade script then runs every statement it can. The test just above pins that lenient behaviour for scripts in any encoding. A stray Latin-1 byte in a file with a UTF-8 mark probably decodes to a replacement character and lands in the data. A last statement that ends at EOF fails only after everything before it has run. By the time either shows up, the tools have already changed things on disk.

Running the script in a transaction and rolling back on error is not enough. It would not undo the gfix and gbak runs or the moved database file. It also would not catch bad bytes, which decode without error into the wrong text. So the whole script has to be checked before anything starts. The text must be valid in the encoding it will be read in: its mark's, else a named encoding, else the ANSI code page. The script file reader is gaining that check. The statements must also parse to the end. Only then should the tools run. The error should read "sqlupgrade.sql is not run, and step 1 changed nothing: " followed by the reason, for example the bad byte with its line and column, or the parser's line and message. Edge cases to keep right are the mark (the Latin-1 byte sits after a UTF-8 BOM) and column counting across CRLF line ends.

The test loops over both faults, rewriting sqlupgrade.sql each time and starting the converter afresh. It checks that PreConvert fails with exactly one error, with the expected prefix and a suffix that pins the position. No gfix or gbak call may be recorded. The database keeps its inode, no ".original" file appears, and its names are unchanged.